Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, include blocks are out of sorted order, and closing-namespace comments use the wrong spacing. In tst_ReportStop this shows up as a single-line QSKIP guard and a few QVERIFY/QVERIFY2 calls that run too long. The goal is for these files to come out clean when the formatter is run or checked, so that style noise stops cluttering later reviews. Test behaviour must not change.

In tst_ReportStop, initTestCase puts the OnPostgres() guard and its QSKIP message on a single line, and that line is far too long. Two other statements are also long. One is the QVERIFY2 that runs BEGIN and then LOCK TABLE on talvo_ven.item_pedido_lote. The other is the QVERIFY that checks that stderr contains "interrompido; nenhum arquivo foi gravado". None of this is wrong logically. It is only what clang-format would rewrite, so the file fails a format check.

The companion test files have the same kind of drift. They have unsorted includes, such as the XlsxReader.h headers and sys/stat.h, and wrapped argument lists that are misaligned. They also use "} // namespace" where the configured comment spacing expects three spaces. The result of clang-format is the reference here, so I let the formatter decide each break rather than wrapping lines by hand. Hand edits tend to drift again on the next run. Because of that, some lines get joined where the column limit now allows it, and others get split.

For this file, I move the QSKIP onto its own indented line under the if. The && inside the QVERIFY2 breaks after the first exec, and the long contains() expression moves to a continuation line inside QVERIFY. I have to make sure no string literal, argument or operator changes, including the skip text and the expected stderr message. The checks must stay the same token for token. No new test is needed. Running the formatter in check mode and seeing these files pass, with the suite still green on PostgreSQL, is enough to confirm the work.